The CLI has two places that wait for modules to come back after a restart: reboot --wait and upgrade --wait, and the check that runs after a commissioning plan is applied. Each has its own copy of the same search-and-poll loop and its own 60-second limit. The copies can already drift apart, and any fix to one has to be made twice. I want a single wait used by both, with the same time limit, the same progress message and the same behaviour on Ctrl-C. Each caller should still decide when a module that answers has really restarted.

Today `waitForModules` builds a list of `Waiting` entries for every target whose outcome is ok and prints "waiting for N module(s) to answer again". It then broadcasts with `CliSearch` until every module has answered or `kWaitMs` passes, sleeping 300 ms between rounds. A module counts as answered once it has been missing from one search, or once `kRestartGraceMs` has passed since the wait began. `verifyPlan` in the other file runs almost the same loop over its `Check` entries with the same message and the same 300 ms sleep. It also counts a module as back when nothing was written to it, when it answers from an IP other than the one it was read at, or when `kRestartGraceMs` has passed since that target's `endedAt`. Each file defines its own `kWaitMs` of 60000.

The loops share everything except that last acceptance test, so I'll move the loop into one private member, `awaitAnswers`. It takes the list of `TargetRun*` to wait for and a `settled` callback that receives the index, the row the module answered with, and the milliseconds since the wait began. The "silent for one search" rule applies to every caller, so it stays inside the helper. The helper returns a list with one optional `DiscoveryRecord` per run, empty where the module never answered. The whole result is `std::nullopt` when the search returns -2 or `interrupted_` is set, so both callers can keep their existing early return. I considered a template parameter or a small interface instead of `std::function`. But this is a private helper that runs once per command and then blocks on the network, so the cost of a type-erased call doesn't matter, and the declaration is easier to read. The index argument is what lets `verifyPlan` reach its own `Check` data, such as `written`, `oldIp` and `endedAt`, without the helper knowing about it.

`kWaitMs` becomes one `static constexpr` in the class, because `waitForModules` still uses it in its failure message ("did not answer discovery within %1 s after the restart"). `verifyPlan` probably does the same further down. The header needs `<functional>` and a forward declaration of `TargetRun`. The other file can drop `<QThread>` and its own constant, and `verifyPlan` no longer needs its `silentOnce` and `answered` fields. `verifyPlan` collects `runs` next to `checks` so the two stay index-aligned, and it reads `(*answers)[i]` where it used to read `c.answered`. I still need to look at whether it copies the answered row into `c.row` before using it, since the loop no longer fills that in.

One edge case is an empty target list. Before, both callers returned early without printing anything. Now `awaitAnswers` returns an empty list without printing, and each caller continues with zero entries. In `waitForModules` that means building a `FleetRunner` for reads and reaching `reads.run()` with nothing added. There may already be a guard on `readOf` there, but I need to check that running an empty fleet is harmless. The same check applies to `verifyPlan`'s read-back with no checks.

The grace rules must not change. `waitForModules` measures from the start of the wait, through the elapsed-time argument. `verifyPlan` ignores that argument and keeps measuring from each target's `endedAt` with `monotonicMs()`. The callback captures `checks` by reference, which is fine because the wait finishes before `checks` changes.

Tests should cover these cases:
- A module that goes silent once and then answers is counted for both commands.
- A module that keeps answering is accepted only after the grace period, or at once from a new IP in `verifyPlan`.
- A module with nothing written is accepted on its first answer.
- A module that never returns gets the timeout message using 60 s.
- An interrupt mid-wait leaves outcomes untouched.
- An empty target list prints no waiting line.